When a quote cannot be shown, the viewer reports the file or program together with a reason. Examples are a missing file, a file that is not a regular file, a file that cannot be read, a file with too many lines, a file that contains NUL, a line that can no longer be read because the file changed, and a program that cannot be started. Today these reasons are fixed Japanese text. A run with another interface language should word them in that language, including a run that loads its translations only when it is about to show the error box.

QuotePlayer builds its failure message at the moment things go wrong. play() and output() write m_failure as the subject (the file path or program), a colon, and a Japanese reason. The reason comes from QStringLiteral, and the line-count limit or the line number is already filled in with arg(). failure() hands back that stored QString. The text is fixed when the failure happens, so nothing can translate it later.

Wrapping each literal in tr() at the point of failure would not be enough. Some runs probably load the interface language only when they are about to show the box that reports the error. By then the reason has already been worded in the untranslated source language. So I want to keep what failed and word it only when someone asks. The player stores three things: the subject, the untranslated reason as a const char* marked with QT_TRANSLATE_NOOP/QT_TR_NOOP in the "QuotePlayer" context, and an integer argument. failure() then translates the reason and builds the text. A small private fail() sets all three, and a null reason means no failure. Because of that, play() clears the state by resetting m_failedReason instead of clearing a string. The class needs Q_DECLARE_TR_FUNCTIONS(QuotePlayer) so that tr() exists without QObject, and failure() now returns a QString by value.

scanFailure() becomes a function that returns const char* pointing at marked literals, so that lupdate still finds them. Its context must match the one tr() uses, which is "QuotePlayer". The one reason that carries a number is the too-many-lines case, and it needs kMaxLines. I pass kMaxLines as the argument on every scan failure, and failure() applies arg() only if the translated reason contains "%1". That way reasons without a placeholder do not trigger Qt's warning about a missing argument. The unreadable-line case passes the line number wanted. The program-start case passes no argument and takes the default of 0. One thing to watch: the check looks for "%1" in the translated string. A translator who drops the placeholder makes the number disappear quietly, and that is acceptable.

The same idea applies in other places. Fixed strings such as the file-picker filter and the resident-start messages become marked const char* pointers that are translated where they are used. The quote captions and the series names go through translate(). That needs a shownNumberLabel that is separate from numberLabel, which the code may still use to match file content. Callers of failure() that kept a reference to the returned value still need a look now that it returns by value.

Tests should check several things. Each scan status gives the path, a colon and the expected reason. The too-many-lines text contains kMaxLines. The changed-file case contains the line number. A program that fails to start gives "program: 起動できません". A successful play() after a failed one leaves failure() empty. If possible, a test should install a translator after the failure and confirm that failure() comes out in the new language.